The test that checks the help text against the subcommand and option tables passes too easily. A subcommand counts as documented if "\n  name " appears anywhere, and an option counts as documented if "--name" appears anywhere, even in prose. An entry could drop out of its proper place in the help and the test would still pass. The check should count a name only where a usage line or an option entry actually starts.

Right now the test, for each SubcommandSpec, searches all of helpText() for a newline, two spaces, the name and a space. For each OptionSpec it searches anywhere in the text for "--name" not followed by a word character or hyphen. So an option mentioned only inside some other entry's description, or a subcommand word that happens to start an indented line of prose, satisfies the check. I want a narrower corpus. I'll take only the lines that begin with exactly two spaces and a non-space, strip the indent, and keep the text up to the first run of two spaces. That leaves the usage synopsis or option label, without the description that follows it. Subcommands must then match at the start of one of those fragments, followed by a space or end of line (multiline regex). Options must appear somewhere within a fragment.

The catch is that this extraction relies on the help layout: labels separated from descriptions by two or more spaces, and wrapped descriptions indented further. To keep it from quietly becoming vacuous, I'll add a few assertions pinning known shapes. One is a long "write MODEL --on LIST" label whose description starts on the next line. One is "raw HEX [--no-crc]" followed by its description. One is a combined "--from A, --to B" option entry. If the help formatting changes, these fail loudly instead of letting the narrowed check pass for the wrong reason.